The table-driven test that runs the tool on a pseudo-terminal no longer fits the run harness, whose options are being slimmed. Standard output can no longer go to a named file, the two cursor-answer options become one delay where never answering is a special value, and the timeout now comes before the steps. The test must still check that standard output stays empty when redirected, that late and missing answers are handled, and that killed runs end as expected. A failing row should also report every mismatch at once rather than stopping at the first.

Today each row of the table names a PtyRun. The test body copies it, rewrites a relative stdoutFile into the temp directory, runs the tool, and then checks each part with its own EXPECT: exit status or negated signal, screen, cursor position, ISIG at each step, modes given back, file changed, absent bytes, input left, and stderr. A separate ASSERT checks the number of steps carried out. StdoutRedirected sends stdout to a file and reads it back. LateAnswer uses cursorReplyDelayMs, SilentTerminal sets answerCursorQuery to false, and the Killed rows list steps before timeoutSeconds.

In the harness, stdoutFile goes away, and the stdout and stderr pipe flags merge into a single pipes flag that fills stdoutText and stderrText. The cursor options merge into replyDelayMs, where -1 means never answer. Because timeoutSeconds now sits with the other ints ahead of prefill and steps, designated initializers must follow that order. So StdoutRedirected becomes pipes = true, and the test checks that stdoutText is empty. LateAnswer takes replyDelayMs = 500 before prefill, SilentTerminal takes -1, and the Killed rows put timeoutSeconds first. The test no longer needs to rewrite paths, so it passes row.run straight through.

For the assertions, I would rather build one tuple of actual values and one of expected values and compare them in a single EXPECT_EQ. That way a failing row prints everything at once. To make this work, each part has to be something I can compare directly. The screen becomes "?" on both sides when the row does not check it. The cursor becomes -100 when the row gives no row; this assumes the default cursorRow is -1, which I should confirm. Absent bytes reduce to a bool, and standard output is compared with an empty string.

Modes turn into a string with one letter per step actually carried out. Where the row has '.', I keep '.'; otherwise I write 'o' or 'x' from ISIG. This string replaces the separate step-count ASSERT, because a run that carries out too few or too many steps now yields a string of the wrong length. The catch is that every row with steps must now say something for each step. NarrowedDuringRun has two steps and gets "..", and TypeAhead has one and gets ".". The Killed rows already have ".x" and the Ctrl-S rows have "oo". Rows without steps keep an empty string.

The fixture helpers shrink too. Header and WithChunk do nearly the same thing, so I fold them into one WithChunk with an optional bits argument. With zero bits it starts from the full Wave and appends the chunk. With bits set it starts from a bare RIFF header with a "fmt " chunk of that depth. In both cases an empty body means no chunk is added, which is how NoDataChunk gets a file with no "data" chunk. Not16Bit passes the 6000-byte body with 24 bits. The includes change to match: the tuple header comes in, while termios, string and vector go, probably because they already arrive through the harness header.

Running the suite should show that every row still passes with the same expectations. StdoutRedirected should still move the cursor to row 5 while leaving piped stdout empty. Killed rows should still report minus the signal, with modes given back. A row whose run stops early should fail on the modes string.